When a user stops a study, the status line reports that the study finished with N of M runs failed, as if the runs had errored. Stopping is a deliberate choice, not a failure. The status should say that the study was stopped and how many of its runs still ended at the cut-off or the duration.

In `OnStudyFinished`, when there is no error, every report whose `figures.end` is `RunEnd::Failed` counts as a failure. A run ended by Stop also carries that end, so a stopped study shows "Study finished: 3 of 3 runs failed". The report already has `Stopped()`, so I can tell the two cases apart inside the loop without adding a new `RunEnd` value. Adding a value would touch every place that reads `figures.end`. I count stopped and failed runs separately. Ended runs are `m_runs.size()` minus both counts. Null reports are skipped, as they are now, so they count as ended.

If any run was stopped, the status reads "Study stopped: X of N runs ended at the cut-off or the duration", even when other runs failed. Otherwise the two existing messages stay as they are. The stop test should pin down the exact text after stopping a three-run study before any run ends: "Study stopped: 0 of 3 runs ended at the cut-off or the duration".